When a user runs the map import from the command line with a bank or pick-list name that contains non-ASCII characters, the import gets bytes in the system ANSI code page rather than UTF-8. The names then fail to match the UTF-8 map data. Non-ASCII bank and articulation names given as arguments should match as the user typed them.

ImportCommand passes the raw `bank` string straight into ImportChoice. When `pick` is non-empty, it also hands that string to SplitPickList unchanged. Map names are probably held as UTF-8, while the command-line argument on this platform comes in the ANSI code page. So a name like "Crème" arrives as Windows-1252 bytes and never matches. I plan to normalize both arguments before use. If the text is already valid UTF-8 (ASCII always is), I keep it. Otherwise I treat it as Windows-1252 and convert it, using IsValidUtf8 and Windows1252ToUtf8 from the existing text_encoding header.

I convert `pick` before splitting, so a separator byte is never misread. I also split the construction so an empty pick still yields an empty vector. The simple validity check can misjudge Windows-1252 text whose bytes happen to form valid UTF-8. That risk is accepted. Tests should pin down that ASCII names pass through unchanged, that UTF-8 names are left alone, and that Windows-1252 accented bank and pick names resolve to their UTF-8 form and match.